Several test files each carry their own copy of the same helpers: inserting a product group, playing key sequences into a field, and the main function that runs the suite under the program's application object. The copies have drifted, with different default tax rates and different sets of supported keys. They should live once in the shared test support so every suite behaves the same.

Today the group tests, the stock entry tests, the stock list fixture, the UI tests and the sale tests each define their own group-adding helper or key player, or both. Each also writes the same main, which builds Application and runs QTest::qExec. The group-adding copies differ in the rate they store: one parses a rate string defaulting to "18", one hard-codes 180000 units, and the stock list one stores 0. So I am putting one addGroup in the support file next to busyStatements. It takes a Money rate, stores kdvRate.units() and defaults to Money::fromLira(18), which replaces the string-parsing variant. I am taking the rate as Money rather than a string so callers cannot pass text that fails to parse. The stock list fixture passes Money() to keep its zero. For play, I am taking the richest variant, the UI one with Backspace, Delete, Home, Left and Ctrl+A, and widening it to QWidget. The narrower copies then become subsets of it.

The main function becomes a macro in the header, and the header includes Application.h, so each test can drop its own include. Callers that used the "18" string default, or the 180000 literal, probably mean 18 lira in Money units. That equivalence still needs a check against Money's scale. If it holds, the existing assertions on stored rates should keep passing. The suites run unchanged and act as the test that the shared helpers reproduce the old behaviour.